The tel: and SMS builders each check the "number" field separately: the empty-field refusal, the phone-number rule refusal, and the cleaned number. Both payload kinds should accept and refuse exactly the same numbers, and a fix to that rule should only need to be made once.

Today BuildPhone reads "number" with Value, refuses it as Required when empty, runs PhoneNumber on it and refuses it under TContentRule::PhoneNumber when that yields nothing, and only then prefixes "tel:". BuildSms has the same sequence copied before it builds "SMSTO:number:message". The two copies can drift apart. I want one place that owns the field. I'll split the checks out of BuildPhone into NumberField, which returns either Made of the bare number or the refusal. Then BuildPhone and BuildSms only add their own wrapping when Text is set, and otherwise pass the refusal through unchanged.

Reusing TContentResult as the return type means the refusal flows through untouched and needs no new type. NumberField has to be declared in the shared header, next to PhoneNumber, so the SMS file can call it. Tests should check that both payloads give the same refusals for an empty number and for a malformed one, and that valid inputs still produce "tel:" and "SMSTO:" output as before.